Including the public error header drags gRPC's own headers into every program that uses the client library, so users need gRPC headers installed just to catch our exceptions. The exception's cause is also unreliable. A remote failure always reports the cause "remote", even when the caller's stop request or a timeout ended the call, or when the channel had no trusted certificate. A trust file that failed for lack of memory or file descriptors reports "trust". I want the public error types free of gRPC, with status codes keeping gRPC's numbers and names, and a cause that matches what actually happened.

Today `RpcError` is built from a `grpc::Status` plus an `untrusted` flag. It stores a `grpc::StatusCode` and hands it back from `code()`, so the header has to include grpcpp's status header. The constructor always passes `ErrorCause::remote` to `Error`, whatever happened. A call that ended on DEADLINE_EXCEEDED because of our own timeout, or on CANCELLED because the caller asked to stop, therefore claims to be remote. An untrusted channel carries a separate boolean, while `cause()` still says remote. `TrustError` hard-codes `ErrorCause::trust` as well. The header's own promise, that every Error says its cause so a caller can act without reading the text, is not kept.

To drop gRPC from the public surface, I'll define a `tempera::StatusCode` enum whose values carry gRPC's numbers, 0 through 16. A plain int would lose the names callers switch on. A forward declaration of gRPC's enum would still tie users to gRPC's namespace and its version. With matching numbers, the code that has the real `grpc::Status` can convert with a `static_cast`. That conversion moves into the client source, which now includes the gRPC status header itself.

The constructor becomes (code, details, cause), with cause defaulting to remote. `untrusted()` then stops being stored state and is read from `cause() == ErrorCause::trust`, so the flag and the cause can no longer disagree. The places that turn a finished call into an RpcError still need a look: they must pass `stopped` when our stop request or deadline ended the call and `trust` for an untrusted channel. The default only fits a status the server itself decided. `TrustError` gains an optional cause so the trust-file reader can report `resource` when reading fails for lack of memory or a descriptor. I'm also widening the comment on `resource` to cover a shared library, and adding CANCELLED and DEADLINE_EXCEEDED to the header's status list.

For `status_code_name`, I'll drop the `default:` label and return "UNKNOWN" after the switch. The compiler can then warn if a case is missing, and out-of-range values such as a casted 99 still map to "UNKNOWN". The what() text has to stay exactly "StatusCode.NAME: details", because other code and tests match on that prefix. I'll build it directly in the constructor and remove the `error::describe` helper that took a `grpc::Status`. Details are taken by value and moved into `details_` after the message is formed, so the order of use matters there.

Other code follows. The failure-classification tests construct RpcError from `grpc::Status` and pass `true` for untrusted; they switch to the new signature, passing `ErrorCause::trust` explicitly. `FailureCode::of_status` is called with grpc codes in tests, so its overload presumably needs to accept the new enum while still taking a plain int. The client's connection code has to do the grpc-to-tempera mapping. Anything else that names `grpc::StatusCode` through this header will stop compiling and needs updating.

Tests should pin several things. The what() text for a few codes must keep its form. `status_code_name` must give the right names for 1 through 16 and "UNKNOWN" for out-of-range values. `untrusted()` must be true exactly when the cause is trust. An RpcError built with `stopped` must report that cause while still classifying by its status name. `TrustError` must keep `trust` by default and carry `resource` when given. Ideally a build check also confirms that a translation unit including only the error header compiles without gRPC on the include path.